Scene sequence renders break when a picture's file or folder name contains "%d". FFmpeg treats the name as a frame pattern, so "shot%d.png" makes it look for "shot1.png" and the wrong image is used or the render fails. A render can also stall on a broken input and keep running with no end. Images should be read exactly by the name given, and a render that has stopped making progress should be stopped with a clear error instead of hanging.

Today build_scene_sequence_args passes each scene image to FFmpeg as plain "-loop 1 -framerate N -t D -i path". FFmpeg's image2 reader then guesses the pattern type from the name, so a "%d" anywhere in the path becomes a frame-number pattern. I want one helper, push_image_input, that appends "-f image2 -pattern_type none -i <path>". That way every scene input names the reader and turns off pattern matching. I prefer this to escaping '%' in ffmpeg_path_arg, because that function is also used for the soundtrack and output, where the image reader does not apply. The same arguments also go into the thumbnail build and verify commands so all still-image reads behave the same way. The golden scene-sequence test has to take the four extra arguments per image, so two scenes take the count from 61 to 69.

For the stall, render_scene_sequence will pass a ProgressWatch on the output file to run_ffmpeg, and the batch assembly render will do the same. The run can then end a child whose output stops growing. The error should read like "scene sequence render made no progress for 10 minutes and was stopped". Tests should pin that message using a fake clock. They should also show that an output which keeps growing counts as progress even under a short limit, so a healthy render is not killed.